The PDF GUI tests each carry their own copy of a `run` helper that executes a shell command, captures its output, and fails the test on a nonzero exit. These copies should share one implementation so a fix or change applies everywhere. Test behaviour should stay the same.

This report test file defines `run` locally. It calls `RunCommand` with `2>&1` appended so stderr lands in the captured output. It checks that the status is zero with `EXPECT_EQ`, reporting the command and its output on failure, and then returns the text. The printer test file has the exact same body, and the bench and tool code are being deduplicated the same way. I want a single checked-run helper, `test::RunChecked`, in a shared PDF GUI test support header. That header probably also pulls in `TempDir` and `RunCommand`, since the `using` declarations stay.

I keep `run` as a one-line wrapper so every call site stays as it is and the change stays small. I do not rename call sites. The helper must keep the stderr merge and keep using a non-fatal expectation, so a failing command still returns its output and the test goes on. The include switch needs the new header to provide what `support/TempDir.h` gave before. I should confirm that still compiles. Existing tests are enough to pin this down.